When reading or writing a camera look-up table breaks off part-way, the caller only learns that the transfer failed. It cannot say which of the table's entries went unanswered, which command was in use, or how long it waited. A LUT load or save can stop somewhere inside a long table, so "failed" alone gives the user nothing to act on. I want a failed transfer to report the entry where it stopped and the table's command. The per-entry wait should be one shared value so the error text matches what was actually waited for.

Today `WalkTable` runs over `kLutEntries` entries and shows progress as it goes. At the first exchange that returns false it sets `TransferResult::Failed` and breaks, and the loop index is then lost. `ReadLutTable` builds a query string once with `Command::FormatQuery(table.cmdId, true)` and calls `QueryLine` with a 5000 ms `kEntryTimeoutMs` that is private to this file. `WriteLutTable` calls `WriteValue` with that same constant. So a caller that wants to write a message like the tool's other "no answer within N ms to ..." text has no entry number, no command, and no timeout it can see.

I keep `TransferResult` as it is, because it is probably shared with other transfer code, and add an `int* failedEntry` out-parameter that `WalkTable` fills just before it breaks. A caller that does not care passes nullptr. The pointer is written only on failure, so the caller has to set its own starting value. A failure on the very first entry reports 0, which is a real index and not a "none" marker. I add `LutTableCommand(colour)` so callers can name the table's command without reaching into `kColourTables`. The local timeout constant goes away in favour of `kLutEntryTimeoutMs`, declared where callers can read it, so the wait in the error text is the same number both walks use.

The read side has a weak spot I want written down. Every entry is read with the identical query, and nothing in the query selects an entry. A stray or garbled line taken as a reply would therefore shift every value after it by one. I move the read onto `Command::QueryTableEntry(table.cmdId, {}, value, kLutEntryTimeoutMs)` so table reads go through one entry point keyed by the table's command, with an empty selector because this table has none. I leave a comment explaining why the position can slip. Exactly what `QueryTableEntry` accepts as a matching reply still needs a look in `Command`. Clamping to `kLutMaxLevel` stays as it is.

The callers of both functions must now pass the new argument and use it in their failure messages. Any header declaring these functions needs the new signatures, plus `LutTableCommand` and the shared timeout. Tests should pin down these cases:
- a transfer that fails at entry k reports k, including k = 0;
- a completed transfer leaves the caller's value untouched;
- nullptr is accepted;
- `LutTableCommand` returns `LUTSR`, `LUTSG` and `LUTSB` for colours 0 to 2;
- both reads and writes wait `kLutEntryTimeoutMs` for each entry.